The symbol list only shows each symbol as one row with its name, address, type and array info. For a structure or union, such as a peripheral register block like AdcRegs, there is no way to see its members. Users want to expand these symbols, with nesting, to see each member's dotted name, address and type. The same member rows should be available in the JSON info output.

Today buildSymbolRows makes one SymbolRow per symbol-list record and stable-sorts them by name, ignoring case. The Symbol Name column is just the record name, and there is no idea of depth or expansion. I plan to keep that sorted top level exactly as it is. After each top-level row that is expanded, I insert its members in declaration order, recursing into expanded members, and stop at kMaxMemberDepth. Expansion is keyed by the row's name, which for a member is the dotted name, so I pass a set of names plus an expandAll switch. I chose a set of names rather than per-index flags because names stay stable when the view rebuilds, and member rows have no index of their own. For that reason a member row records the symbolIndex of the symbol it belongs to.

The header gains depth, expandable, expanded and typedFromDebugInfo fields. It also gains a separate label: the name indented four spaces per depth level, with "+ " or "- " in front when the row has members. The name field stays clean for sorting, for lookups and for JSON. Both new parameters have defaults, so existing callers still get the flat sorted list unchanged; with nothing expanded the function returns that list directly. The JSON writer can nest rows by depth.

Tests should check:
- the case-insensitive stable order still holds;
- members come after their parent in declaration order;
- collapsed parents hide their members;
- labels are indented and carry the right prefix;
- nothing expands past the depth limit.